When a window is destroyed while something else still holds views from its hierarchy, those views keep pointing at the dead window. Calling setNeedsLayout or setNeedsDisplay on them can reach freed memory. Surviving views should simply find themselves windowless and without that window as their superview.

Views probably cache their window, and their superview, as plain back pointers that are set when they join a hierarchy and cleared only on explicit removal. When the last owner of a Window drops it, its subviews outlive it because callers still hold shared pointers to them. outer then keeps a dangling superview pointer, and both outer and inner keep a dangling window pointer. setNeedsLayout and setNeedsDisplay probably walk up to the window to schedule work, so they touch freed memory. The fix belongs in window or view teardown. I need to look at how those back pointers are stored. Turning them into weak references, or having the window's destructor detach its subviews and clear the window pointer down the whole tree, would both work. I'd rather clear them recursively on destruction than check on every access.

The test needs a nested hierarchy, so the clearing must reach grandchildren, not only direct subviews. After window.reset(), outer->window() and inner->window() should both be null and outer->superview() should be null. inner->setNeedsLayout() and setNeedsDisplay() must return without crashing, which sanitizers would catch. inner should still be attached to outer. That hierarchy is untouched, so there's no need to assert on it beyond it surviving.